When another Tessora game saves while this one runs, the message blames the settings folder for being "shared with other computers, or cannot be locked." That wording misleads players whose folder is shared locally or whose lock simply fails to separate games. The explanation should be accurate without guessing a cause.

In App::TellSaveOutcome, the text tells the player that one or more other games saved while this one was running. It says where their data is kept and whether outcome.file now holds this game's progress. The parenthetical claims the settings folder is "shared with other computers, or cannot be locked to keep two games apart." That names two specific causes. What the situation actually shows is only that the folder is shared and its lock failed to keep two games apart. Whether that happened across machines or through a lock that silently does nothing isn't something this code knows. So I'm rewording it to "your settings folder is shared, and its lock does not keep two games apart," which states only what the outcome implies.

The singular/plural logic, the kept path, the written suffix and the stderr path for bySignal stay as they are. A test that checks this message should pin the new phrasing in both the one-game and many-games forms. Any docs or translations quoting the old sentence probably need a look too.